Reprinting the last receipt from the orders map has a gap when the connection drops. If the commit's answer is lost, the cashier only sees "Erro ao processar impressão!" and cannot tell whether the receipt was queued. Clicking again may queue the same sale twice. The button should not queue a sale that is already waiting. When the connection drops mid-commit, the message should say what happened to the request.

Today btnUltimoComprovanteClick picks the terminal's last sale, locks it with TomaVenda, runs the insert into the print queue and calls CommitRetaining. Any Exception is then caught the same way: it closes the query, calls RollbackRetaining and shows a generic error. If the server becomes unreachable after receiving the commit, the row may already be stored, yet the cashier sees a failure and probably retries. That queues a duplicate receipt. The cash report's receipt button and the record-editing form are getting the same treatment, so I follow the shape they use, through a comprovante_ helper as the cash report does.

I add an early return when comprovante_.JaNaFila(ultimaVenda) says the sale is already queued. After the insert and before the commit I call comprovante_.Envia, so the helper knows which unit is in flight. In the catch I replace the blind rollback with comprovante_.Falhou(DM->transacao, e). It returns an optional explanation of the loss, and I append it to the message after a "\r". The EVendaAusente and in-use paths stay as they are. I still need to check that Falhou does the rollback itself in the ordinary case. Tests should pin three things: a second click on an already-queued sale does nothing; a commit whose answer is lost reports the loss text; and a plain error still reports the generic message without the suffix.